The JPEG reader is gaining support for CMYK, YCCK and arithmetic-coded files, but the test helper that encodes reference files with libjpeg can only make one kind of CMYK file. It writes the inks unflipped, always uses a fixed black of 200, keeps the Adobe marker, never writes YCCK, and never uses arithmetic coding. I want the helper to produce every variant real files come in: plain CMYK without the marker, Adobe-style inverted inks, YCCK, a chosen black, and arithmetic coding. Then the new decoding can be checked against known colours and against the library's own output.

Today, when `LibraryJpegOptions::cmyk` is set, `LibraryEncodeRun` sets `JCS_CMYK` as the input space and applies the library defaults. It then fills each row with the pixel's red, green and blue bytes as three inks plus a constant 200. The old comment calls this an "Adobe CMYK file", so the marker is probably written. But the inks are stored as-is, not as 255 − ink. That did not matter while the reader simply refused CMYK. It matters now, because the reader's plan takes `saw_Adobe_marker` to mean the inks are inverted. A file with the marker and unflipped inks would decode to the wrong colour.

I will add a settable black in `cmyk_black`. I will add a way to drop the marker by clearing `write_Adobe_marker` when `adobe_marker` is false. An `inverted_inks` switch will XOR all four bytes with 255, which is the same as 255 − v. A `ycck` switch will call `jpeg_set_colorspace(JCS_YCCK)`, and `arithmetic` will set `arith_code`. The marker override has to come after the colour-space call, because that call resets `write_Adobe_marker`. I keep inversion separate from the marker rather than tying the two together. That way the tests can name each real-world combination directly: plain without the marker, Adobe with inversion, and YCCK with inversion. The default of marker-on with inverted_inks off is not a sensible file, so tests should always choose inversion explicitly when the marker is present.

The arithmetic option needs a libjpeg built with arithmetic encoding, and that still needs a look. The reader only checks `D_ARITH_CODING_SUPPORTED`. The tests should pin down three things. A flat ink plane at quality 100 should decode to the exact RGB for each variant, with a small tolerance for YCCK rounding. CMYK pictures should quantise to 16 or 256 colours. Arithmetic files, both baseline and progressive, should decode just as the library decodes them.